The two scoring windows and the shoot window each carry their own copy of the same boilerplate: window naming, delete-on-close, registration with the form list, and a hand-kept single-instance pointer. The two scoring windows also each define the score grid's columns, formats, widths and splits, the page-up/page-down movement and the aggregate-results printing separately, and the copies have already begun to drift. I want this common behaviour to live in one place and be used by every screen, so a fix applies everywhere. What users see in the columns, navigation, printing and window titles must not change.

Right now the scoring form's constructor sets its object name, sets WA_DeleteOnClose, sets the "Scoring" title and calls forms::add. It also keeps a file-level QPointer g_instance that instance() and ShowForm use to reach the single window. The second scoring form and the shoot form repeat the same steps almost exactly. The shoot form even defines its own local `named` lambda for setting object names. I plan to route all three through the shared child-window setup (beginChildWindow), the shared singleton access (instance()/standing()), and editorkit::named. That removes the per-file QPointer and the QPointer include. In the shoot form, ShowForm has to keep calling Form_Load only when it creates the window, so I check instance() before calling standing().

The score grid is the real duplication. Both scoring forms add CompetitorNumber, ShooterName, Agg, and in the second form also DQ, then Warmup and Match1..kMaxMatches. They give the match columns "0.000" and Agg "0.0000", set widths 900/2800/1000 and split at the first score column. Each has its own groupField too. A shared scoring UI unit can hold addScoreColumns(grid, withDQ), scoreGroupField, pageScoreGrid and printAggResults. I prefer a withDQ flag over having each form add its extra column afterwards, because the DQ column sits before Warmup and would shift every later index.

There are edge cases in that merge. The helper hard-codes the warm-up column as 3 or 4 and Agg as 2. The first form used ColWarmup, ColAgg and matchColumn(m), and the second used kLeftColumns for the split. I need to confirm those enum values are 3, 2 and 4 in the headers. There is also a loop drift: the first form formats m < kScoreColumns and the second m <= kMaxMatches. Those are probably equal, since there is one warm-up column plus the matches, but I'll check. The second form still sets its own DQ width, locked columns and checkbox after the shared call. SaveMatchesRecord has to switch to scoreGroupField so the field names stay "Match%1".

The printing body in the first form finds the small group, picks RankTemplateFile(matchCount, false), sets the report path when one exists, prepares the report, sets formula 0 and runs it. That moves into printAggResults with byCompNo as a parameter, and the unit name is passed through so messages still carry the right unit. The second form probably has the same body with a compNo sort choice, and that still needs a look.

Inside the form, NextMatchesRecord and PreviousMatchesRecord differ only in direction, and so do the relay up and down handlers. I'll fold each pair into one function with a bool (stepMatchesRecord, stepRelay) and keep the original Trap names so error reports read as before. The wrap rules must hold exactly. Going forward with no row or from the last row goes to the first row. Going backward from row 0 or below goes to the last row. An empty grid does nothing. The relay target and row lookup keep using RelayUp*/RelayDown* and only move the grid when the target differs and a row is current. Page movement keeps max(1, visibleRows) and clamps to first or last when it runs off the top or bottom. I'll need to update the header declarations and search for any outside callers of the removed Next/Previous names or instance pointers.

Tests should check the column count, field names, number formats, widths and split position for both withDQ values. They should cover Next/Previous wrap-around at both ends and on an empty grid, relay up and down row selection, page up and down clamping, and that ShowForm reuses one window and the shoot form runs Form_Load only once.